The main window keeps its options in two places. English, the tab delta and the hot key sit in loose member fields. Stay-on-top is read from the state of the menu item's check mark. A separate Settings value also exists but is not what the running window consults. The two copies can drift apart, so what gets written back when the program closes may not match what the user actually chose or adjusted. Each option should have one live home for the whole run, and that home is what gets saved.

Today FormTallyman holds m_english, m_tabDelta and m_hotKey (defaulting to 19) beside a Settings member. mLangClick works out the language by flipping the mLang item's text between "&Eng" and "&Rus" and then comparing the text, so the caption is the source of truth. StaysOnTop asks m_actions.mTop->isChecked(). WindowKey nudges m_tabDelta with the Left and Right keys. ApplyFont changes the font without recording it anywhere. With state scattered like this, CollectSettings has to gather it back from several places. Any place it misses or reads wrongly is lost at close.

I will delete the loose fields and route every read and write through m_settings. That covers English, TabDelta, HotKey, EnsurePopupMenus, ApplyLanguage, SetTabStops, the message boxes and the tab-delta keys. mLangClick will toggle m_settings.english first and then set the caption from it, since the item names the language it switches to. StaysOnTop will return m_settings.stayOnTop. ApplyFont will store the family, the QFontInfo point size and bold into m_settings.font, so a font chosen at runtime survives. Menu toggles like mTop and the hot-key radio items must now write into m_settings, so I will add a BindOptions step after ConnectCommands. ApplySettings will take Settings by value so it can become the stored copy. I could instead keep the fields and mirror them into Settings on save, but that leaves the duplication the problem comes from.

Edge cases remain. A hot key the menu does not offer must still leave every radio unchecked. ApplyFont records the applied font, not the one requested. The language caption must be correct after ApplySettings. Tests should check that toggling language, stay-on-top and the hot key, plus adjusting the tab delta, all show up in CollectSettings. They should also check that an applied font round-trips.